The OPS reader gives analysts too little to sort and group patents by. A biblio record carries applicants, IPC classes and dates, but no priority claims, no inventors, no CPC classes and no count of the patents it cites. A family reply cannot be read at all, so we cannot tell which offices a CN application has reached or how its members relate. The readers should report all of these, in the reply's order and each once. Family replies, and legal replies of the same shape, should be readable, including their total and whether OPS truncated them.

Today the header declares a biblio record (TOpsBiblio) holding the family id, the publication and its date, the CN application and its date, English and original titles and abstracts, original and epodoc applicants, and collapsed IPC classes. For applicants it has a rule: use the original names when given, else the epodoc ones. There are readers for search, biblio, legal and image-inquiry replies. Nothing holds priorities, inventors, CPC or citations, and there is no reader for family replies. Those are the fields analysts sort by and the links across offices they need, so this is a gap in what the readers produce, not a bug.

For priorities I want a small struct, TOpsPriority, holding a number and a YYYYMMDD date. The number is in epodoc form such as "CN201710601862" or "WO2017CN091234". When the reply gives no epodoc form, it falls back to country plus docdb number, or to the original number. A defaulted operator== lets tests compare whole vectors. I add inventors as original and epodoc lists, mirroring applicants, with an Inventors() accessor that follows the same preference so callers need not repeat it. cpcClasses takes inventive and additional classes. The reader must build them from the classification parts or from a symbol and keep each once whichever office gave it. ECLA is not CPC and must be left out. citedCount counts patent documents cited, each once even when cited in two phases; non-patent papers do not count. It starts at 0.

For families I considered reusing TOpsBiblio for members. That fails because TOpsBiblio is CN-shaped: digits with a CN kind, and a CN application. Family members come from every office, so I add TOpsFamilyMember with plain strings for country, number, kind, date and the application parts, plus its priorities. Shown() joins country, number and kind, as in "EP4312345A1". TOpsFamily holds the family id of the first member that gives one, total-result-count (falling back to the member count when the reply lacks it), the truncatedFamily flag, and the members in order. Countries() lists each country once, in order of first appearance. A legal reply has the same shape, so ReadFamilyReply reads both.

Edge cases: a member without a country is skipped, and a publication listed twice is kept once. A grant may be named in epodoc form only, so its application can lack a country or date and those stay empty. A negative total, or a reply of another kind such as a search reply, must throw EOpsReplyError. Missing dates stay "".

The reader source must implement all of this, and the fuzz checks should grow. Dates must be eight digits or empty, priority numbers non-empty, a member's country two capitals with a number of letters and digits, each member once, and the cited count never negative. Tests should pin the search fixture's CPC, priorities, inventors and cited count, and a family fixture's members, countries, truncation and error cases. The demo site should serve the new fields too.